The minimum spanning tree commands, Prim's and Kruskal's, cannot be interrupted once the library call starts. On a large graph a user who presses interrupt has to wait until the whole tree is built before control comes back. The shortest-path and other graph commands are gaining the same responsiveness. Both spanning tree algorithms should check for a pending interrupt regularly while they run and stop promptly when one arrives. Their results and error handling should not otherwise change.

Today priHandler runs boost::dijkstra_shortest_paths with boost::default_dijkstra_visitor inside guarded. It uses the edge weight as the key, with HostInf as infinity. kruHandler calls boost::kruskal_minimum_spanning_tree with only the graph and a back inserter. Neither call gives control back until it finishes, so an interrupt goes unseen for the whole computation. The sibling handlers are moving to an InterruptPoll object from gateway/interrupt.h, which is stepped through a PollOnEvent<> visitor. I want both MST handlers on the same mechanism.

For Prim it's direct. I create an InterruptPoll in the guarded lambda and swap the default visitor for boost::make_dijkstra_visitor(PollOnEvent<>{&poll}). Every other argument stays as it is, including HostInf, the _project2nd combine and std::less. Kruskal takes no visitor, so I have to poll through something it touches repeatedly. The edge weight map is read on every comparison in its priority queue. So I pass boost::weight_map(polled(get(boost::edge_weight, g), poll)), a weight map that steps the poll on each read. I need to check that polled exists in the interrupt header and forwards the value type correctly. Both poll objects live inside the guarded lambda, so an interrupt thrown from step() should go through the same failure path as an algorithm error. That needs a look to make sure guarded reports it as an interrupt and not as failures::prim or failures::kruskal.

Tests should confirm the trees are unchanged, including Prim with an edge of weight +Inf and Prim's negative-weight throw. They should also show that a pending interrupt stops either algorithm early on a large graph.